The board emulator's console knows "switch on|off", "motion on|off", "reset" and "quit", but it has no way to make the network peer disappear silently. The peer should vanish the way a pulled cable would: neither the board nor the monitor is told. Without this, a monitor's handling of a dead but unclosed connection cannot be exercised. Users should be able to type "vanish" for this.

Today the Command struct's Kind enum has Switch, Motion, Reset and Quit. parseCommand accepts "reset" as a single word and rejects anything else with a usage error that lists the commands. "reset" goes to Host::resetPeer, which closes the peer with PeerEnd::Reset, so the monitor does see the connection end. I am adding a Vanish kind, parsed from the single word "vanish", and updating the header comment and the error text so both list it. I place Vanish before Quit in the enum. Quit stays the default kind.

The host handles the new kind by keeping the cut socket open and draining it instead of closing it. That way the monitor gets no FIN and no answer, and the bridge is not told. A parser test should accept "vanish" and reject "vanish now", matching how "reset now" is handled.